The end-to-end password-change test never checks the account's order databases. After a user changes their password, the local order and user databases must still open, unchanged, with the key derived from the new password. If they did not follow the password, the next start would find them unreadable, and the user's order history would be lost. The desk tests also need to keep these databases inside the test's own folder rather than the real home folder.

The DeskAgainstSandbox fixture starts the sandbox, creates bin and usr under the test root and writes Config.ini, but it never says where the account's data goes. The order databases probably land under the developer's home data folder, shared across runs. PasswordChangeThenLoginWithTheNewOne changes the password, checks that a wrong current password is refused, and logs in again with the new one. A login succeeding says nothing about whether DO and DU were re-keyed.

In the fixture, I point XDG_DATA_HOME at a data folder under the test root, so each run starts clean and the files are at a known path. In the test, before logging in again, I open DO and DU under data/Velmora/demo/Proxy/ with CDBOrder and CDBUser. The key comes from passwordDigest for "demo" and "newpass1". I expect OpenOutcome::Opened and print problem() on failure. The outcome matters more than mere success: a file left on the old key would likely be moved aside and recreated, so the open would still succeed, just with a different outcome. That check needs the login_digest, db_order and db_user headers. The CliBadInput fixture gets the same environment setting.

These handles stay open while the second client starts and opens the same files. That concurrent case is not what the store's new retry on a lost create or move race covers. The retry is tested separately with forked processes, which check that no damaged copies appear and that every order survives.